The C++ sources around the column-set code follow no single layout. Some lines in the value-reading and row-writing code run past 100 columns. Switch statements use different styles: some put each case body on its own line, and one file packs several case labels onto one line. This makes diffs noisy and reviews slower. I want this file and its neighbours brought to one consistent style: a 100-column limit, and short case bodies on the same line as their label. Nothing about behaviour should change. This is a pure layout pass.

Today the file mixes layouts. `IsExactSize` spreads a single return over three lines. The `Value<D>` switch gives every case its body on a separate line, even when the body is a one-word `return true;` or a single call such as `Field<D>(s, e, 2, true)`. Three lines go past 100 columns: the `COLSET_VT_DATE` and `COLSET_VT_TIME` returns, each a chain of three `Field<D>` calls, and the `WriteRows` signature with its trailing `uint32_t earlier` parameter. The other files in this area have the same drift. One `ValueWidth` switch crams four labels onto a line, `ColSetTypeSize` stacks `size = ...; break;` over three lines, and the JNI resolver wraps at a narrower width than 100.

The cause is simply that no one style was applied consistently. I want one rule set: a 100-column limit, single-line short functions, and short case bodies on the label's line. Then running the formatter over any of these files gives the same result every time, and future diffs only show real edits. I could hand-tidy only the worst lines, but that would leave the next formatter run free to reflow everything again. It is better to settle the rules and reformat every affected file at once.

In this file, that means `IsExactSize` collapses to one line. The simple cases in `Value<D>` become `case X: return ...;`, and labels that fall through to a shared body stay one per line, with the body joined to the last label only. The DATE and TIME returns wrap after the second `&&`, with the third `Field<D>` call aligned under the first. `WriteRows` breaks before `uint32_t earlier`, aligned with the opening parameter. The TIMESTAMP case has an `if`, a loop, and a final return, so it stays multi-line. The same goes for any body that is more than one short statement.

The edge cases I care about are semantic. Fall-through groups must keep exactly the same labels ahead of each body. For example, `COLSET_VT_INTEGER`, `COLSET_VT_UINTEGER` and `COLSET_VT_REAL` must all still reach `Field<D>(s, e, 4, false)`, and CHAR8 and BINARY8 must still share `Prefixed<D>(s, e, w, 1, 1)`. `default: return false;` must stay last. The `&&` chains must keep their order, because short-circuiting stops reading the stream at the first failed field. In `ColSetFreeColumns`, the `for` body moves onto its own line without braces. It is still a single statement, so the loop still frees every column.

The companion changes are layout only and are done in the same pass. `ValueWidth` gets one label per line with the shared return on the last label. `ColSetTypeSize` gets one-line `size = ...; break;` bodies. The JNI `Resolve` code, the `gClass` declaration, and the `CopyArray` chain in `TakeBlock` are rewrapped to the wider limit. Other files in the project probably need the same treatment, and I still need to check which ones drift from the settled style.

For testing, nothing new should be needed, because behaviour is unchanged. The existing reader and writer tests should pass as before. The check worth pinning down is that formatting is idempotent: a second formatter run over these files should produce no changes, and a CI format check should fail when someone reintroduces a line over 100 columns.